Images saved as WebP, AVIF or JPEG XL lose the photo details (EXIF, XMP, IPTC) that the chosen details option asks to keep. JPEG, PNG and the other formats keep them. These three formats should carry the same filtered details, and AVIF and JPEG XL should also honour the quality setting.

Today AddPhotoDetails works on the bytes after encoding. Through CopyDetails it rewrites a finished file, which is how JPEG, PNG and the rest get their EXIF. WebP, AVIF and JPEG XL store EXIF and XMP in their own containers. Patching those after the fact with Exiv2 is probably unreliable, and AVIF or JXL may not be supported at all. So I want the encoder to write the metadata itself. To do that I expose a header function, PhotoDetailBlocks. It applies the same FilterDetails to the source and then returns two raw blocks: the EXIF serialized from its TIFF header on, and a compact XMP packet. These formats have no place for IPTC, so I fold IPTC into XMP with copyIptcToXmp.

The function is noexcept. It returns empty blocks for Strip, for a source with no details, and when Exiv2 throws, so a bad source still produces an image, only without details. The callers have to change as well. EncodeImage and EncodeImageWith take the blocks and pass them as extra encoder parameters. The encoder options gain exif and xmp vectors, and the encoder table gains AVIF and JPEG XL. A helper restricts the blocks to these three extensions, so that AddPhotoDetails still handles the others and nothing is written twice. Tests should pin down three things: Strip yields empty blocks, IPTC keywords appear in the XMP, and the EXIF block begins at the TIFF byte-order mark.